The map view's state is open for anyone to read and write: tests and other callers reach straight into its scale, top, width, height, selection, hover text, label position and guide flag, and can set scale or top on their own. That makes it easy to leave the view inconsistent, since its scroll bar and repaint are not kept in step. I want the view to keep its fields to itself. Callers should read its state through accessors and change it only through named operations, so the invariants stay in one place. The tests must keep checking the same behaviour.

Today the view is a bag of public members. The window-message tests read view->scale, view->top, view->width, view->height, view->selected, view->hoverText and view->labelY directly, and they write to them too. LongAndEscapedPathsReachTheShellWide picks the node for the menu commands by assigning view->selected. ThumbPositionsBeyondSixteenBits sets view->scale = 100.0 and then calls UpdateScrollBar by hand. The other view tests, the map painter tests and the keyboard tests do the same: they set scale and top, or read guideShown and the label coordinates. Nothing stops a caller from changing top without scale, or the selection without whatever else the view would normally do alongside it.

The fix is to make those members private and give the view a read-only face: Scale(), Top(), Width(), Height(), Selected(), HoverText(), LabelX(), LabelY() and GuideShown(). Writes go through a few operations that say what they mean. Select(node) chooses the node for the folder commands. SetMapping(scale, top) sets the two values that turn byte positions into rows. I pair scale and top on purpose, because they always matter together: RowOf, Fit and zoom all depend on both. A lone setter for each would let a caller change one and forget the other, which is exactly the problem. Where a test wants only a new scale, as in the sixteen-bit thumb test, it passes view->Top() back in. That stays as plain as before, and UpdateScrollBar is still called explicitly afterwards.

I keep SetMapping to storing the two values and nothing more. It does not repaint or update the scroll bar. The existing tests depend on that. The map painter tests call RepaintAll after setting the mapping. The fit test sets scale 42 and top -1, then expects exactly one repaint and one scroll bar update from Fit alone. Zoom tests reset the recording surface after setting the mapping anyway. If the setter did extra work, those counts would be off or would need rethinking.

Select should probably only record the node, just as the assignment did. Right-click currently sets the selection internally and then opens the menu, and that path stays inside the view. The test only needs the commands to find the node it picked. I should check whether any production code outside the view assigns these fields today, for example the main window or the document. Those places need the same accessors or operations, and they still need a look.

HoverText() should return a reference to the existing text object, so that Text() still works in the wheel test and the keyboard test. The label test in the painter file calls Assign on the hover text, so it needs a separate way in. I have to decide on a mutable route for that, perhaps a dedicated setter, without making the member public again.

The tests themselves stay the same in substance: the same expected scales, tops, widths, selections and label rows. Only the way they reach the view changes. So a clean build plus the unchanged expectations is the check. If a comparison that used to pass now fails, the accessor is returning something different from the field, and that is a bug in the accessor. The keyboard test file also moves to a newer Walk signature with WalkOrder::ParentsFirst, which is a separate tidy-up of tree walking. I will keep it consistent with this work but not tie it to the view's encapsulation.